The fuzz seed generator builds the "extract" and "info" corpora in parallel by hand, adding every archive twice. It also adds an extra "-upper" extract seed with the offset digits uppercased, which is no longer wanted. Both harnesses read archives, so they should get exactly the same seeds, and the generator should be simpler.

For each structure file, main packs the folder with PackArchive inside fuzz::Guarded. If the result is Packed, it slurps out.ezx and adds it under both "extract" and "info". It then uppercases bytes 16 to 23 and adds that copy as an extract-only "-upper" seed. The sample archive is also added to each harness separately. Any new archive source has to be remembered twice, and the two sets already differ because of the upper variants. Those variants probably matter less now that the tests covering hex offset digits, including uppercase parsing, are going away.

I'll add each packed archive only to "extract", drop the uppercase variant, and then make the "info" corpus a copy of the "extract" corpus in one assignment. That assignment has to come after the sample is added, so the copy includes it. The std::toupper call goes, so <cctype> is no longer needed. A failed pack still adds nothing. A run of the tool should produce identical extract and info seed directories.